The asset-loading benchmarks compare our sheet loading, spr sprite decoding and appearances loading against reference operations (lzma_raw_buffer_decode, memcpy of the pixels, protobuf's parse), but each side runs as its own benchmark at a different moment. The ratios we judge our goals by (at least 0.9x, at least 0.3x, at most 1.5x) therefore swing with whatever the machine was doing between runs. Each of our operations should be measured in turn with its reference inside one benchmark, so that both sides see the same conditions. The summary should print each comparison against its goal consistently, as the other benchmark programs do.

Today the file registers six benchmarks: BM_LoadSheet beside BM_LzmaRawBufferDecode, BM_DecodeSprites beside BM_MemcpyPixels, and BM_LoadAppearances beside BM_ProtobufParse. Each one loops on its own and sets bytes processed. main then runs everything through a RatioReporter, divides bytesPerSecond of ours by that of the reference, and prints three lines with hand-written goals. The appearances line inverts the ratio to get a time factor and also derives milliseconds per 10,000 types.

The weakness is that the two sides of a comparison never share conditions. Google Benchmark runs them one after another, sometimes seconds apart. Clock frequency, cache and memory state, and background load can all differ between them, so the ratio carries that drift. The benchmarks for dat loading, message buffers and WYML parsing are moving to a scheme where each side runs in turn with its reference inside one benchmark. These three pairs should follow that scheme rather than keep a private ratio calculation.

So I fold each pair into one function that calls measureInTurn with two lambdas, ours first and the reference second. Each lambda returns the bytes it handled: SpriteSheet::MaxBitmapBytes for the sheet, g_decodedSprites.size() for the sprites, and g_catalogue.size() for the catalogue. The shared setup, such as setSheets, the lzma filter options built from g_sheetProperties and g_sheetDictionary, loadSpr, and the output vector for memcpy, moves ahead of the call so both lambdas can capture it. I could have kept separate benchmarks and just run them adjacently, but that still leaves gaps. Alternating inside one state is the point, and it matches what the other files already do.

BM_LoadAppearances is the awkward case. It used PauseTiming to terminate and re-init g_things between loads, because a program loads once into empty tables. Pausing inside a step that alternates sides would be clumsy, so I use the form of measureInTurn that takes an untimed preparation callback with a flag saying whose turn it is. Only our side needs fresh tables. The protobuf reference builds a new local Appearances each time and needs nothing. SkipWithError calls stay inside the lambdas so a failed load still marks the benchmark. The teardown after measureInTurn (g_sprites.unload, g_things.terminate, g_spriteAppearances.unload) stays where it was.

The summary moves to InTurnReporter::print, giving the benchmark name, a label for each side, whether the goal reads as speed or as time, the goal, and the unit that bytes stand for. The three goals stay 0.9, 0.3 and 1.5. The appearances comparison reads as time, which replaces the manual 1.0 / load inversion. The extra milliseconds-per-10,000-types figure goes away, and the figures stay per catalogue byte. I add a comment above the benchmarks saying what each figure is per. The separate BENCHMARK registrations for the three references disappear, and probably any script that reads their names needs a look.

To check this, each benchmark should show both sides sampled over the same number of steps. The printed factor should come out near what the old separate runs gave, with less spread across repeated runs. The untimed re-init must not appear in the loadAppearances time, which I can confirm by comparing against a run where terminate is left out. A deliberately failing load should still surface as a skipped benchmark and not as a zero ratio.